The order reading screen ("Lettura Codici") keeps private copies of things the other screens share. It has its own yellow and window colours, its own "no archive selected" warning, and its own quantity and code error texts. It also paints focused controls yellow by hand and has its own plus and minus stepping of the quantity. These copies can drift apart from the rest of the application, and some already have. I want this screen to look and behave like the others and to use the shared definitions, with no visible change to its messages or quantity handling.

Today velto02a defines kYellow, kWindow and kNoArchive in its anonymous namespace. Three message texts are written inline: "Inserire la Q.tà corretta", "Quantità eccessiva" and "Codice o Q.tà inserite non corrette". quanw and Command5 each get an onGotFocus lambda that calls chiaro() and then sets the yellow back colour. Command2 and Command3 call a private piuMeno(delta). When the quantity box is empty, that function puts "1" in it. It then reads the text with num::regional and gives up if the parse fails. Otherwise it adds delta, clamps the result to 1 when stepping down reaches zero or below, and writes the value back with num::plain. load() checks Modulo1.dbord.isEmpty() and shows the archive message itself, which repeats the body of archivioScelto().

The shared screens layer already covers most of this. EntryScreen uses screens::paintOnFocus for its boxes and Command5, and it takes its colours from screens. ListScreen and veltom are being moved onto the same look header, including the archive message and screens::archiveSelected. So this screen is the odd one out. I'll include screens/look.h and screens/quantity.h, pull kWindow and kYellow in with using-declarations so chiaro() and the rest of the file keep their short names, and replace the focus lambdas with paintOnFocus, passing chiaro as the hook. Only the kQuery constant stays local.

For stepping, I'll call the shared quantity stepper with the regional reading rather than keep piuMeno. Its declaration in the header goes away too. The comment above carica says Enter reads the quantity as a regional number, so choosing Regional and not the other reading matters. It keeps the buttons parsing the same way as Enter. I still need to look at the stepper itself and confirm it matches piuMeno. An empty box should become "1", an unparsable value should be left untouched, stepping down should clamp at 1, and the result should be written in plain form. If any of that differs, the buttons will behave differently here.

archivioScelto() becomes a one-line wrapper around screens::archiveSelected(Modulo1.dbord), and load() calls archivioScelto() instead of repeating the check. I could have deleted the wrapper and called the shared function directly, but carica, the totalling and the export already go through archivioScelto, and keeping the name keeps those call sites and the comment above it unchanged. One edge case: the old check used plain isEmpty(), while ListScreen and veltom trim first. If the shared function trims, an all-blank dbord now counts as no archive here. That is probably the better behaviour, but I should check it. I also want the message box style for this warning to stay informational.

The inline messages become the shared constants kBadQuantity, kExcessive and kBadEntry. I have to make sure their text matches what this screen shows today, character for character, accents and exclamation marks included, because users know these prompts. The message box styles at the call sites stay as they are: OK-only for the bad quantity and bad entry, critical for the excessive quantity.

A test should press plus and minus with an empty box, with "1", and with a regional decimal such as "2,5". It should check that minus never goes below 1 and that unparsable text is left alone. It should also open the screen with no archive and with a blank archive path, checking the message and that load stops before caltot. Finally, it should confirm that focusing quanw or Command5 clears the other controls through chiaro and paints the focused one yellow.